Today the program ignores its command-line arguments. Files passed to it, as a file manager does when opening images with it, do not reach the job list. Simple queries such as a help or version request also cannot be answered without a display. Both should work.

Right now main builds the TApplication, shows a TMainForm and runs the event loop, and argv is never looked at. I want two things. First, certain arguments get a text answer printed to standard output, after which the program exits with 0. That check has to happen before TApplication is constructed, because constructing a QApplication needs a display, and a headless call should not. So I take argv past the program name as plain std::strings and hand them to a helper, CommandLineAnswer, that returns an optional answer. Which arguments it answers is settled in that helper and still needs a look.

Second, once the form is shown, every remaining argument is a file. I take them from application.arguments().mid(1), so that any options Qt consumes itself are already stripped out. Each one is made absolute with QFileInfo, since the launching directory may differ from what the form expects. Then I feed them to the existing AddDroppedFiles path, which probably also validates them. Tests should pin down the answered arguments and that ordinary file names are not answered.